Reading a large file from standard input is slower than it should be and uses more memory than needed. The accepted size is also higher than any real input requires. Standard input should be read quickly, with a lower size cap that still covers a file of a million records.

Today readStandardInput pulls standard input through std::cin.read into a 64 KiB array on the stack. It uses gcount so that a short final read is still taken. It refuses input once the text would pass kMaxStandardInput, which is 1 << 30. Going through the iostream layer adds overhead per chunk, and a 64 KiB stack array is a lot for one frame. I am switching to std::fread on stdin with a static buffer. fread returns the byte count directly, so the loop stops when it returns 0, and the final partial chunk needs no gcount handling. A static buffer is fine because this is probably called once, from main.

I am also halving the cap to 1 << 29. A string that grows toward a gigabyte can briefly need much more memory while it reallocates. The comment says a million records is a few hundred megabytes, so 512 MiB still fits that. One open question: fread returns 0 on both a read error and end of input, so errors now look like a clean end. Whether to check ferror still needs a look. I also need to check that main does not turn off sync_with_stdio, or read through std::cin first, because then std::cin could already hold buffered bytes that fread never sees.

Tests should pin down empty input, input that is not a multiple of the chunk size, input of exactly kMaxStandardInput bytes being accepted, and one byte more being refused.